The main form builds the whole " Отчет " reading panel inline in its first-page setup and exposes every widget of it as a public member. That panel holds the read button, the RH and T value labels, the report-name field with its save button, the automatic-reading switch, the interval field, the meter number and the timer. Tests and other code reach straight into those members. The panel should become a self-contained piece of the logging UI that the main form only hosts. The point is to make the form smaller and keep reading behaviour in one place. Everything a user sees and does must stay exactly as it is now.

Today TMainForm::CreatePage1 builds GroupBox4 and everything inside it: Button3 wired to Button3Click, the RH and T group boxes with Label1 and Label2 made by a local valueLabel helper, repNameEdit, SpeedButton1 wired to SpeedButton1Click, Switch1 wired to Switch1On and Switch1Off, Label8 for the meter number, Edit5 for the interval, and more. Timer1 is a member of the form, and Timer1Timer is called directly by tests. So the reading logic and its widgets are spread across the main form's public surface, and every test that touches reading depends on those member names.

I am moving that panel into its own widget under logging/ui, reading_panel.h. The form will hand it out through a readingPanel() accessor, and the file comment will speak of "the reading panel" rather than the " Отчет " group title. I am not adding a typed getter for each child on the new class. I want tests to find children by object name through gui::named<T>(panel, "Button3") and similar calls. The object names Button3, Label1, Label2, Label8, repNameEdit, SpeedButton1, Switch1 and Edit5 are already set in the current code, so lookups against them keep meaning what they mean now. Timer1 is different: it is a plain member today with no name shown. The panel probably has to own it as a named child QTimer. Otherwise gui::named<QTimer> can't find it.

Tests that call form().Timer1Timer() now fire the timer's timeout signal through QMetaObject::invokeMethod. That is closer to a real tick anyway, because it goes through whatever slot the panel connects rather than a form method. I need to check that the connection is direct, so that the invocation runs synchronously. The unplugged-meter test relies on that: it expects the failure to be logged and Button3 to be re-enabled before the next line runs.

Edge cases to keep in mind. Show and hide now apply to the panel itself, where they used to apply to GroupBox4. The load-report path must still switch Switch1 off, stop the timer and hide the panel. Connecting must still show it. Label19 on the report pages builds its text from Label8's text, so the form still needs a way to read the meter number across the boundary. The save button's icon still comes from ImageList1 on the form, so the icon has to be passed in, or the image list has to be reachable from the panel.

The tests should pin down the same behaviour through the new access path. A timed reading logs once. If the meter is pulled out mid-reading, the user gets one "Невозможно считать данные !" message, the port is closed, and Button3 is left enabled. The next tick reports "Невозможно открыть порт", and once the meter is plugged back in the tick after that logs again. Loading a report switches automatic reading off and hides the panel. Saving under a name moves temp.dat and resets Label1 to "--.-".